The player record keeps the server's player index and the player's slot as plain ints. That makes it easy to mix the two, or to confuse them with board numbers, and the magic values -1 and 0 are scattered through callers. Each field should have its own type, so that a mix-up fails to compile and "no player" or "spectator" reads by name.

Today PlayerInfo holds `int index = -1`, which means the player left, and `int Slot = 0`, which means a spectator, with 1..6 as the playing slots. Callers compare these against bare -1, 0 or 1. They also use them to index arrays through static_cast<std::size_t>. Board numbers are ints too, so a spot can be passed where a board is wanted and nothing catches it. I'll give the fields the distinct PlayerIndex and Spot types from engine/indices.h. Their defaults become wire::kNoPlayer and kSpectatorsSpot, and the comments get updated to match. That needs the wire encodings header as well as the names header.

A one-line alias would not make the compiler catch a mix-up, so the types have to be strong. That choice spreads outward. The lobby, the net game and the server room all switch their loops to kPlayingSpots or clientIndices(). They compare against Spot{ 1 } or kNoPlayer and index through .slot(). Roster lookups such as boardOf return Board, and board->value() unwraps it for drawing.

Two cases need care. Server index 0 still means "not logged in", and a freshly welcomed client sits at Spot{ -1 }, below every spot. Tests should pin down the defaults of a new record, and that startheight and m_clients are indexed by the same numeric slot as before.